The render tests do not check the splash-screen frame or scenes that begin and end outside the main render path. We want coverage that these behave correctly with and without a device, so that regressions in splash presentation or loose scene handling are caught.

In the test support code, render_splash and pump_messages are empty stubs. So a test cannot tell whether present_splash pumped messages or drew the splash. I turn them into counters, render_splash_calls and pump_messages_calls, declared extern in the shared test header. That lets the test see the calls without changing the engine's behaviour. Recording the device calls alone cannot show whether the splash callback ran, because the stub issues no D3D calls.

The test has two phases. With no device, present_splash should only pump messages: the pump count rises by one and the splash count stays the same. begin_scene should return false, and end_scene should be safe to call. After startDevice(16, 16), the recorded calls should be BeginScene, the cull-mode render state, EndScene, then PresentEx(0x0). By then the splash count has risen by one and the pump count by two in total, and begin_scene returns true before end_scene closes it. I compare against deltas, not absolute counts, because the counters are global and other tests also touch them.